Scripts are getting `map` and `initmap` lines that read pictures from disk. Those lines come with a family of new parser messages: bad, reserved, parameter-clashing, duplicated or too many map names; a missing, denied, non-file, unknown, too large or unreadable picture; an initmap component out of range. The message-text tests do not yet know about any of these. A translation could drop or reorder a conversion, or grow past the parser's buffers, and nothing would catch it. Every new message should be checked like the existing annotations.

The message-text test does three things. It keeps a table, ExpectedConversions, of which printf conversions each message must carry. It has FormattedLength, which formats each message with worst-case arguments and measures the result. It also builds a list of annotation indices that must be single lines fitting the parser buffers. Today that list covers ranges such as MsgFormulaOtherModel through MsgFormulaTooLong. The new map and picture messages appear in none of these places, so a broken translation of them would pass.

For the conversion table, each message that takes arguments gets an entry:
- the four name complaints take one string;
- MsgMapTooMany takes a number;
- the picture-path ones take a string;
- MsgPictureTooLarge takes a path and a number;
- MsgPictureUnreadable takes a path and a reason string;
- MsgInitmapRange takes the component letter as a char.

For lengths I reuse the worst cases the formula messages already assume. A map name is 47 characters, so I pass name47. Numbers get INT_MIN, the widest int. The letter gets 'D'. For the file I use a 60-character string, which I take as the file as the parser shows it. For the C library's reason I use 50 characters; I believe that covers the longest strerror text, but it deserves a check against what SetMapPicture's error is turned into. MsgMapTooMany and MsgInitmapRange share one snprintf, choosing INT_MIN or 'D' by index. Both are promoted to int, so the call is fine either way.

For the annotation list I add the range MsgMapSyntax through MsgInitmapRange. That leans on the enum keeping these messages contiguous. It also means MsgMapSyntax and any others in the range without arguments are checked as single lines too, presumably falling to FormattedLength's default path. I need to confirm that the enum order really runs from MsgMapSyntax to MsgInitmapRange with nothing unrelated in between.

The test should pin down three things: every listed message carries exactly its conversions in order, every formatted worst case fits the buffer, and no text contains a newline.